The text input commits on every exit, even when nothing was typed. Opening a field and then pressing Return or clicking elsewhere writes the formatter's reading of the shown text back to the value. A value the formatter cannot show exactly, such as "From Trigger" or a velocity of 200 loaded from a file, is silently changed. Escape does nothing: it neither cancels the typing nor closes the presets. While typing, the field is one key behind in width, so its start scrolls out of sight. A long entry also grows past its row without limit.

Wanted behaviour:
- Only text the user actually changed is committed.
- Escape cancels the edit and closes the presets.
- The field keeps its start visible as keys arrive.
- The field grows only as far as the row allows and scrolls beyond that.
- A reopened field shows the start of its text.

Today, when a click lands outside the field's stored rectangle, `MyTextInputImpl` emits a commit event carrying `state.text` with no conditions. The Return path probably does the same, though I still need to check it. The text starts as the formatted value, so a value with no exact text form fails the round trip. The tests use an int field whose -1 shows as empty text, which the formatter parses back as 64. Opening that field and leaving it writes 64. I want the state to remember what it showed when editing began, `original`, set in `beginEditing`, and a `changed()` check that gates every commit. Comparing text against text is the right test here, rather than comparing parsed values, because the point is that parsing is lossy. A typed-then-erased character leaves the text equal again, and that should count as no change too.

Escape has no handling at all. I'll check it at the top of the impl with `IsKeyPressed` without repeat. When it fires, the field ends editing and sets `showOptions` false, and no event is produced. The presets live in a Popover, which currently asks to dismiss only on an outside click. I'll have it treat Escape as a dismiss request too and update its header comment. Other popovers get that behaviour as well, which matches how the platform's own popovers act. Reopening after Escape must start again from the value. That already happens because `beginEditing` resets the text from the formatted string, but I'll test it.

The width bug comes from the order of work within a frame. The field's size is computed from `textSize(shown)` plus 2 for the caret. The characters typed in the current frame are then consumed by ImGui inside InputText. So for one frame the buffer is wider than the field and ImGui scrolls. I'll add the width of `io.InputQueueCharacters`, converted to UTF-8 and measured with the same text measure, before laying out. Measuring the queue separately and adding it to the current text's width is an approximation, since kerning across the join is not counted. The caret margin, now a named `caretRoom`, should cover that.

Growth needs a bound. I'll take the content region's available width, minus the padding insets and the caption, and clamp the field to it. A floor of `minimumFieldWidth` keeps a squeezed field clickable. Once clamped, scrolling is expected while typing, and at rest the label is cut at the same width. A field that opens already too narrow would put the caret at the end with all the text selected, showing its tail. To avoid that, I'll use an InputText callback driven by a one-shot `caretAtStart` flag. On the first callback it moves the cursor to 0 and keeps the whole text selected by running the selection from the end back to 0. That is less intrusive than poking ImGui's internal state directly.

Several things need pinning down in tests:
- Return, an outside click and Escape on the -1 field each leave the value and the write count untouched.
- Typing a character and deleting it still writes nothing.
- Escape after typing "99" closes the presets and restores "12".
- With one typed event per frame, the field is at least as wide as the text typed so far in that same frame, and the field's `ScrollX` stays 0.
- In a 300-wide window, a string field holding 60 extra characters stays within 300, scrolls while typing, and commits the full text.
- At rest, that string field's text begins right after the caption plus spacing.
- Reopened, that string field shows scroll 0.

The string test needs an identity formatter, so I'll add one to the test file.

The header comment should describe all three rules: only changed text is committed, Escape commits nothing, and the field grows up to the row's width and then scrolls. Callers then won't be surprised that a field left unchanged no longer writes on exit.